The test helpers that build GIF and JPEG files sit loose among the test sources. They are included by bare filename, unlike the other shared test support, which lives under a support directory and is included with that prefix. Their colour struct also has a terse name, `Rgb`, which reads poorly next to Qt's `QRgb` in the same tests. Tidy this up so the fixtures sit and read like the rest of the support code, with no change to what any test checks.

Today the picture-decoder tests include "gif_fixture.h" and "jpeg_fixture.h" by bare name, while other helpers such as "support/temp_program_dir.h" are reached through the support prefix. The fixture header defines a three-byte struct called `Rgb`. That struct is the return type of `quadrant_colour` and of the `PixelSource` callback, and it is the element type of the palette passed to `make_gif`. In these tests it sits right beside Qt's `QRgb` and `qRgb`, which is easy to misread. I am moving both fixtures under support/ and renaming the struct to `PixelColour`. Its fields stay r, g, b, so the aggregate initialisers such as {255, 0, 0} work unchanged. I considered a type alias kept for compatibility, but it would leave two names for one thing, and the struct is only used by test code.

Every user has to follow. The fixture sources include themselves through the new path. The JPEG decoder tests switch their includes and their `constexpr` colour constants, and the codepage/program-dir tests switch their include. In this file, `kPalette`, the `quadrants` helper and the lambda in `sideways_jpeg` need the new name. Includes are re-sorted, so the support paths come after platform/. The test build probably lists the fixture sources by path, and that still needs a look. The tests need no new assertions. The suites should compile and pass exactly as before, which shows the move changed no behaviour.